The root-only disk-faults test does two jobs: it checks that a refused save of sentences loses nothing, and it also runs voice saving and restoring on a full tmpfs. The voice half needs root and a real mount, so most runs skip it, and it repeats what the recording tests probably already check with a simulated failing disk. It also makes the disk filler more fussy than the sentence test needs. I want this test to cover only refused saves of the sentence file, with simpler setup, while voice behaviour on a full disk stays covered where it runs everywhere.

Right now this test file has two slots. refusedSaveLosesNothing mounts a 64k tmpfs over the program folder, makes it full or read-only, and checks that the asker is asked once and that every sentence, including たち and なに, is still in the file. voicesOnAFullDisk writes a generated あ.wav, builds a VoiceStore on a temporary dir, fills the disk, and checks that keep and restore fail cleanly: the voice keeps its old bytes and voices-original holds either nothing or a whole copy. Once the filler is removed, it checks that the same action works.

The voice test is the reason for most of the extra weight. fill() writes 1024-byte blocks and then 1-byte blocks, so the disk is full to the last byte. The test comment explains why: the voices are smaller than Qt's write buffer, and a buffered save would report success when its flush fails. The same test needs VoiceStore.h, WavFile.h, QFileInfo, QTemporaryDir and a local read() helper. None of that serves the sentence test. And because everything sits behind geteuid() == 0 and a successful mount, the voice checks are skipped on most machines. They are thin protection for the guarantee that matters most: never an original kept in part.

The recording tests already have a FailingDisk and, as far as I can tell, exercise keep and restore with a "full" condition, so I would rather the voice guarantees live there. I'll still look at the recording test's keepOrLoseNothing and restoreOnlyAWholeVoice rows to make sure they cover both cases dropped here: a failed keep leaves the generated voice and no original, and a failed restore leaves the own voice and the whole original. Its helpers are also being tidied: a hashed one-sample voice instead of voiceOf, and original() built on path(). The per-text byte check of the original file goes away in favour of hasOriginal(). That last point needs a careful look so the "no partial original" guarantee is not quietly weakened.

In this file I'll remove the voice slot, its _data function, and the includes and read() helper only it used. The header comment will speak of saving in general rather than sentences and voices. fill() goes back to a single 1024-byte block loop. The sentence save is not a sub-buffer write that depends on the last byte. On a 64k tmpfs, writing in 1k blocks until a write fails probably leaves too little room for the save to succeed, but I'll confirm the full-disk row still gets refused, because that is the point of the row.

The alternative the code suggests is to keep the voice test and just fix its skipping, perhaps with a user namespace. That keeps a second, slower path for the same checks and still depends on the host. A fake disk answers the question on every run, so splitting the work this way seems right. mountSmallDisk and the read-only flag stay as they are.

The remaining test should still pin down the same things: with the folder full or remounted read-only, the save is refused, the user is asked exactly once, and every sentence, old and new, is still present in the file afterwards. It should still skip with the reason when not root. The unmount guard must still detach the mount so a failed assertion cannot leave the tmpfs in place.